In the test TurnedClipsAreShownUprightAsFfmpegShowsThem, the pointer into the expected-pixel buffer is spread over three awkwardly wrapped lines that don't match the project's formatter output. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

Inside the nested loop, the test computes `e` as the address of the RGBA pixel in `shown` at index (y * width + x) * 4. At present the expression starts on the declaration line and wraps with hand-aligned continuation indents. Other files are being rewrapped the same way in this round, so this probably comes from running the formatter with the project's column limit. I want the formatter's own layout here: break after the `=`, keep the whole index sum on one continuation line, and put the trailing `4]` on its own line.

This is whitespace only. The casts to `std::size_t`, the index arithmetic, and the per-channel difference sum all stay exactly as they are, so the test's behaviour doesn't change. The check that matters is that a formatter run leaves the file untouched and the test still builds and passes. No new test is needed.